The status bar's accessible name and its two panels' accessible descriptions are fixed German strings, so a screen reader announces them in German whatever language the user runs. They should go through the translation system like the rest of the interface, so a loaded translation applies to them too.

Today StatusBar's constructor gives m_settingsPanel and m_connectionPanel their accessible descriptions ("Verbindungseinstellungen", "Verbindungsstatus") and gives itself the accessible name "Statusleiste", all as QStringLiteral. Those strings never reach a translation catalogue. The panels' visible text doubles as their accessible name and is set elsewhere, so it still needs a look. The same sweep is replacing QStringLiteral with tr() in the progress windows, the main window and the info dialog, so the status bar is one more stop on that path.

StatusBar is a QWidget subclass, so plain tr() gives the right context without reaching for QCoreApplication::translate. These strings are built in the constructor, after the translator is installed. So the static-initialisation trap that forces a function in the file-send window does not arise here. A test can install a translator with entries under the StatusBar context and check that accessibleName() and the panels' accessibleDescription() come back translated. Without one, they should stay the German source text.